When a search runs out of time, the controlling loop can only end it by waiting for the search thread to finish. Every millisecond of that wait is charged to our clock. The controller needs a way to tell a running search to stop and get on with its own work while the thread winds down. The engine's behaviour must stay as it is: same stop semantics per debug level, same progress and PV texts, same dump output. The same number-formatting, line-writing and start-position helpers are copied into several files, and the engine should use the shared ones instead.

Today clsEngine::Stop does two things at once. If debugLevel is below 2, or force is set, it stores 1 in stopFlag and, at debug level above 0, writes "# stopping engine...". Otherwise it only flushes gOutput. Then it calls Join and, at debug level above 0, reports "# engine stopped". Join is the part that blocks. When the interface sees the deadline pass, it calls engine_.Stop() and sits there until the search thread notices the flag and returns. That time comes off our clock, so the interface needs a way to signal without joining.

I'll split the signalling half into its own public method, RequestStop(force), and have Stop call it and then Join. This keeps Stop's behaviour exact, including the debug-level-2 case where it only flushes and still joins. That case matters: at that level a stop is deliberately not forced unless asked. Adding a non-blocking flag to Stop was the other option, but it would put an odd boolean on every call site. A separate call is clearer. The thread-ownership comment in the header has to list RequestStop among the calls the controlling thread may make while a search runs. That is true because it only touches the atomic stopFlag and the output.

While I'm in the handover methods, I'll replace the manual engineLock.Lock()/Unlock() pairs with a scoped clsLockGuard that exposes locked(). Each of SetBestMove, TakeBestMove, UpdatePv, GetPvText, SetCurrentMoveText and ProgressText has an early return. A guard makes it impossible to leave with the lock held. When the lock can't be taken, the result must still come back empty, as it does now. SetBestMove and SetCurrentMoveText should keep calling MoveText before taking the lock. UpdatePv still formats the move inside it, as it does today.

The file-local Unsigned and Signed helpers and the Write member copy what other files also define. I'll switch to the shared WriteLine and to clsString::DecimalText and UnsignedText, and use the shared start-position constant in the constructor. The PV text must stay as it is: depth, pawns with two decimals, a literal 0, the node count, then the move, joined by single spaces. ProgressText must stay current move, "-", then node count. DumpPosition still writes the FEN and then the board text. Anything else that called clsEngine::Write needs a look, since the member goes away.

Perft and PerftCount also leave this file. They are tooling, not play. They probably belong with the other perft and debugging code, which keeps the engine file to its core. Wherever they land, their declarations, their use of executeCount, divideFlag and kIllegalLine, and their output format have to move with them unchanged. The interface's timeout path then uses a flag so the "# time has expired" message and the move request happen only once per search, rather than on every loop pass after the deadline.

A test should pin down that Stop still sets the flag and joins at debug levels 0 and 1, and that at level 2 without force it does not set the flag. RequestStop must return while the thread is still running. TakeBestMove must return the text once and then empty. UpdatePv and ProgressText must produce the same strings as before for a known position and node count. Perft node counts from the start position must be unchanged after the move.